When the state feed falls behind, the arm stream receiver blocks while it hands over state reports. While it waits, it reads nothing more from the stream, so acknowledgements stop flowing even though they have their own queue. The stream receiver should keep reading however slow the state feed is.

When the feed's queue is full, older state reports that the feed will not answer may be dropped. Reports the feed does answer must never be lost. Drops should be counted and logged so a lagging feed is visible.

Today ArmStreamReceiver sends each message with a blocking Send, either to teleAckChan or to teleStateChan. When teleStateChan is full, the receiver sits in that Send and stops reading the stream, so acknowledgements queue up behind slow state processing. That is head-of-line blocking between two feeds that should be independent.

I want state reports to go through the channel's TrySendDropping. When the queue is full, the pick names the oldest buffered report that the state feed owes no answer, and that report gives way. The feed decides whether to answer with count % kAnswerEvery on the request header's count. I'll pull that test out into FeedAnswers, declared with StateFeed, so the feed and the receiver cannot disagree. Dropping only the newest report would be simpler, but it keeps stale state in the queue. Dropping any report would lose answers the cloud is waiting for.

Edge cases:
- The queue may hold only reports owed an answer, which can happen if the cloud numbers them wrongly. Then nothing gives way and a new answered report falls back to a blocking Send, since it must not be lost. An unanswered one is simply dropped.
- The channel's reworked TrySendDropping gives the freed place to a sender already waiting for room and returns kWouldBlock. In that case a victim was dropped and the new report is still handled as above, so both the victim and a dropped new report count.

Drops are reported through the session's new stateDrops counter, which probably rate-limits its log lines like pageDrops.

Tests should check that an acknowledgement still arrives while the state feed is stalled and its queue is full. They should also check that unanswered reports are dropped oldest first while answered ones all reach the feed, and that the drop count adds up.